A stamp holds only two bits of the year. Today the start date taken from it can lie in the future. When the stamp's day is later in the year than today and its bits match this year, it decodes to this year. A split upload must give the latest start time with those bits that is not after now, never one still to come.

The year is picked from the bits and now's year alone: the latest year not after now's year with matching bits. Month, day and time play no part. With the clock at 10 December 2026 09:00:00, a stamp for 31 December with bit pattern 2 comes out as 2026-12-31. One second after now also lands in 2026. Both should go back four years to 2022, while exactly 09:00:00 and 30 November stay in 2026. The tempting fix is to keep the year choice and subtract four when the result is ahead of now. That misses cases where the fields carry across a year. In StampDateTime, month 0 is December of the year before, so a stamp with next year's bits can be December of this year. So I compare whole date-times instead.

I'll start the search a year ahead of now, then step back four years at a time. Each decoder builds its own date-time for a candidate year: StampDateTime with carrying, DecodeStamp with strict validity. The first valid one not after now wins. A 29 February that is invalid in one candidate year is tried again four years back. Three tries should be enough.

The header comment, the fuzz target's checks and the decoder tests need updating too. Here the test should pin the four boundary cases against the split start date.